Failed Status and Result values can be dropped without notice today. The compiler should flag any that are ignored. Where ignoring one is deliberate, the reason should be written down. The profiler also keeps a file-copy helper whose documentation promises behaviour it does not have, and that helper should go.

copyFileBuffered only forwards to fsutil::copyFileContents. Its header comment says it differs from fsutil's buffered copy by keeping the time of its writing, which the body does nothing special about. The comment also spells messages with printf-style %s, unlike the {} formatting used elsewhere. I would rather delete the helper and its declaration than fix the comment, because a wrapper that adds nothing invites callers to trust the wrong documentation. Any remaining callers probably need to move to fsutil::copyFileContents directly, and I still have to search for them.

Once Status is marked so that dropping one draws a warning, every intentional drop needs a visible reason. In CollectLogs, platform::MakeFolders(dest, ...) is already cast to void. I keep the cast and add a comment saying why: if the logs folder cannot be made, each file copy into it fails, and those failures are what gets reported. A test should pin that down: when the destination cannot be created, CollectLogs probably still runs and reports the failed copies of the individual files rather than aborting early.